When a retained document is replayed, a dataset's recorded writes are only reproduced correctly for inserts. Updates should also be replayed as they originally ran: touching the same row again, with values the table's triggers set from other rows read back as they were. Without this, replayed updates can diverge from the original run.

In DocumentoRetenido::Seguimiento::guarda, a write that carries a Repetition is recorded in a Guardada. The record holds the type, a Repetition copied once per SQL text into m_repeticiones (the dataset may be gone before the document ends), the values gathered from params or output by index, and the output. That is enough to rerun an insert. An update also needs to know which rows it touched and what the triggers read from other rows, and none of that is kept. My plan is to store w.rows() in g.filas when the repetition's rows is set, so a replay can target the same row and reuse the values read back.

I make it conditional on r->rows so inserts keep their current record and pay no extra cost. Guardada probably needs a new filas member. The replay side also still needs a look, so that it uses those rows. A test should record a dataset update on a table whose trigger reads another row, then replay it and check that the same row ends up with the original trigger-set values. It should also confirm that inserts replay exactly as before.